A list item offers no way to ask which of its parts lies under a point in view coordinates. Mouse handling cannot tell a click on the state icon from one on the icon, the label, the text or the check box, so it cannot react to each correctly. It also has no reliable way to decide whether a click or a rubber band should select the item, and treating the whole display rectangle as selectable makes empty space select items. Each item should report which of its parts are under a point, in the right column. It should also answer whether a point or band selects it, honouring full-row selection in report view and ignoring disabled or hidden items.

Today an item can scroll itself into view and stream itself, but it cannot report its own geometry for hit testing. The measuring already exists in the report item view: `ReportItemView()->CalcRects` fills a `TGvRectArrayObject` for an item, a column and a canvas. So I need a thin wrapper on the item, `RectArray`. It resets the result, returns empty when there is no owner listview, and passes the control's canvas only while `HandleAllocated()` is true, otherwise a null canvas. Whether `CalcRects` copes sensibly with a null canvas still needs a look. Groups are getting the same kind of `HitTestAt` for their margins, and I want the item version to match its shape: clear the set, fill it, and return whether it is non-empty.

For `HitTestAt` the column matters. When the header is shown or the view is `elsReport`, I walk `GetHeader()->Positions()` and take a visible column whose display rect spans the point's X on the half-open range Left to Right. The loop does not break, so if ranges overlapped the last match would win. With no column, I pass null, which the declaration documents as the first column by position. The icon on its own leaves a dead gap before the caption, so I grow the icon rect by the paint info's caption indent. It grows downward when the view scrolls vertically and to the right otherwise, and the indent is 0 when there is no paint info. Unlike the group test, which stops at the first part, an item can legitimately be over several parts at once: the text sits inside the label, which sits inside the click-select bounds. So I include every part that contains the point.

Selection testing is separate from hit parts. Using `GetDisplayRect` for everything, as the old band loop did, lets whitespace beside a short caption select an item. `SelectionHit` therefore returns false for a disabled or invisible item or a missing owner. In report view with `GetFullRowSelect()` on, it uses the whole display rect. Otherwise it uses the union of the icon and text rects, stretched to the bounds' top and bottom so that the vertical gaps inside a row still count. `SelectionHitPt` just wraps a 1×1 rect. The new `SelectRange`, `SelectRect` and `RectSelect` on the selection manager probably want this test in place of the display rect. The manager's mouse code should then be checked to see that it calls the new test.

Tests should cover several cases. A point on the state icon, the icon, the indent gap and the text should each give the expected set, including overlapping parts. In report view the point should be resolved against the column under its X. Outside every part the set should be empty and the result false. For selection, a disabled item should never be hit. With full-row select a point at the row's far right should hit, and without it the same point should miss. A point above the text but inside the row's bounds should still hit.